The aircraft module never builds its FMS. Anything that asks the aircraft for its FMS gets nothing back, so code that depends on it cannot work in the simulator or in tests. The aircraft should create the FMS along with its other systems and hand it out when asked, the way it already does for the electric, pneumatic and pressure systems.

Right now `Aircraft::fms()` is a stub that returns nullptr. Several other accessors are still stubs as well, among them `radAlt()`, `radio()` and `autopilot()`. The FMS also has no case in `createSystem`, so the `SLOT_FMS` entry in `systems` is probably never filled. The systems that do work, such as `eicasDau()`, `pneumatic()` and `pressure()`, follow one pattern: `createSystem` builds the object for its slot, and the accessor casts `systems[slot]` back to the concrete type. I will do the same for the FMS instead of keeping a separate member, so that it gets the same handling as every other slot.

I need to include `fms/Fms.h` here so the cast and the construction compile. Unlike Electric or Pneumatic, `Fms` is built with no constructor arguments, so I will not pass `this`. I should check that its constructor really takes none. Because the accessor reads the slot directly, callers can still see nullptr before the systems are created, or if creation fails, and existing callers probably need a look to confirm they handle that. A test should start a test bed and check that `fms()` is non-null and is the object held in `systems[SLOT_FMS]`.